Many tests build the same settings folder by hand: Comm.CFG, SetEnv.INI and sometimes SaveData.INI, each written out line by line with the byte formats copied from test to test. The roster builder is also duplicated in several places. Any change to a format, or a test that needs a different protocol such as SUM, means editing every copy. I want one shared way to lay down a program's settings folder, so the station-service tests and the others stay consistent and short.

In this station-service test file, ServiceRig's constructor writes Comm.CFG with "/dev/fake", SetEnv.INI from Vz3Rig::setEnv(meters), and SaveData.INI pointing at a data folder. The check test writes only Comm.CFG and SetEnv.INI, with its port coming from test data. Other tests repeat the same blocks and often rebuild the 99-line roster loop. I plan to rely on a shared helper, writeProgramSettings, declared in ProgramSettings.h. It takes the CFG folder, a port, the meter list, an optional data folder and an optional protocol. Vz3Rig::setEnv then just forwards to a rosterFile helper, so the roster format lives in one place.

The check case is the subtle one. It wrote no SaveData.INI, so I call the helper without a data folder. I still need to confirm that the helper then skips that file, because otherwise check() could see different input and the expected ok/line results could shift. In ServiceRig the data path stays dir.filePath("data"), so its behaviour should match. The check test's port is a QByteArray from QFETCH. Passing it straight in depends on what type the helper's port parameter takes, so I have to check that the call compiles, the same way the other callers pass toUtf8 or toLocal8Bit bytes. The test expectations stay as they are. The existing QCOMPARE checks on c.ok and the message line are what show the refactor changed no outcome.